The view class currently carries the screen transform itself: the DPI, scroll, zoom and unit queries and setters all live on the view. The in-place editors need only those geometry and unit queries, and today they reach them through the whole view. Give the editor, hover and tool code a narrow handle to the view's transform so they stop depending on the full view object. Position, size and unit behaviour must not change.

InPlaceEdit works out pixel geometry from its context's view. It takes ScreenDpi() divided by 2540 as the scale, subtracts GetVScrollPos() for the name editor's bottom edge, and reads Unit() when it opens the unit selector. OnSelchangeTimeUnit calls SetUnit on the view and then tells every view it has changed. The transform is now a ViewTransform owned by the view, so these calls should go to a transform member on the editing context instead. SetUnit then lands on ViewTransform::SetUnit. That method notifies its TransformedDiagram, but only when it was given one, and then rebuilds the matrices and keeps the scrolled time. That makes it the single place where the unit changes. The context probably has to gain a transform reference next to view, and that still needs a look.

I am not removing the view from the context. ObjectMoveTool still calls PaintedPlaceOf on the view, which is a diagram-level question and not a transform one. The other context users need the same switch: HoverTips and ObjectMoveTool for Settings and HiddenShown, HoverInfoText for Doc, UnitFactor and Unit. The tests now reach these through view->Transform(). The unit-selector test should pin that choosing µs sets the diagram's displayUnit, sets the transform's Unit(), and neither marks the document modified nor records an undo. The GUI test should check that the selector still opens at 2150 by 200 hundredths of a millimetre, scaled by the transform's DPI.